The formatter measures everything in bytes. The words' lengths, the prefix and suffix affixes and the cutting of long words all count bytes. On UTF-8 text this goes wrong. Accented letters and CJK characters take more bytes than columns, so lines come out too short. Affixes such as "│ " are cut in the middle of a character. Long words can be split inside a multi-byte sequence or between a base letter and its combining mark. A UTF-8 mode is needed that counts affixes in characters, measures words in display columns, and cuts only between whole characters. Plain byte mode must keep behaving exactly as it does now.

Today a Word carries a single `len`. The header says it is both what line breaking counts and the number of bytes the output copies. The comment even notes that a column-counting mode would have to keep the two apart. WordTexts walks the paragraph's lines with a `prefix_` and `suffix_` in bytes. It advances `pos_` by `word.len` and finds the body end as `line_->length - suffix_`. All of that is right for bytes. With UTF-8 each of those numbers means something different.

What I want is to keep `len` as the length line breaking counts, which becomes columns in UTF-8 mode, and to store the byte length beside it. I do not want to widen Word, because the header prides itself on 24 bytes per record. So WordList gets a parallel ItemArray<long> of byte lengths. It is used only when the paragraph actually has multi-byte text, and `bytes(i)` falls back to `len` otherwise. That way an all-ASCII paragraph pays nothing, even in UTF-8 mode. `clear`, `truncate` and `resize` have to keep the two arrays in step. `resize` must also undo the growth of the words array if growing the byte array fails, so that a failure leaves the list as it was.

ParagraphText gains a `utf8` flag, and the affix lengths then count characters. Finding where a body starts and ends becomes a per-line question. In byte mode it stays the prefix and `line.length - suffix`. In UTF-8 mode it is the byte offset after that many leading characters, or before that many trailing ones. WordTexts therefore keeps the whole ParagraphText. It gets a small `enter_line` that sets `pos_` and `body_end_` from those helpers, and `next` takes the byte length explicitly. The old `next(word)` overload stays and passes `word.len`, so byte-mode callers don't change.

Sentence detection has to look at characters too. Capitalization and sentence-ending need UTF-8 variants that classify each character's base by its Unicode class. A letter without case counts as lower case, and the terminators stay the ASCII ones. Cutting long words has edge cases. A combining mark stays with its base. A two-column character that would cross the width starts the next piece. When the body is only one column wide, a two-column character cannot fit anywhere. It becomes a piece by itself with a flag, WORD_WIDER, so that line breaking and the output can count it as a full line one column wider than its `len`. A word made only of zero-width characters can have length 0, so the "at least 1" promise has to be loosened in the comment.

Other places must follow. The output writer must copy affixes by characters in UTF-8 mode and copy words by their byte lengths while padding by columns. The line-length check must count characters, so a short line is reported against prefix plus suffix in characters. The words-building pass needs a column-measuring split.

Tests should pin several cases. Affixes cut by characters, with a 4-byte "│ " prefix on one line and a 2-byte "# " on another. Word lengths in columns: 漢字 as 4, and é written with a combining accent as 1. The texts recovered through `bytes()`. An ASCII paragraph in UTF-8 mode that keeps no byte lengths. The shorter-than-affixes message counting characters. Long words cut between characters, with wide characters pushed to the next piece and marks kept with their base.